When I press Ctrl-C while a board command is running, the run doesn't end cleanly. The port keeps going until whatever it was doing finishes or fails. Then the result reads like an ordinary failure, or takes the last message shown. It doesn't say that I stopped it, where the work was when it stopped, or what state the board is now in. This happens both with one board on a terminal and with several boards at once.

An interrupt should stop each board's port promptly. The board's result should then be recorded as stopped, in the output, in JSON and in the run log. Its text should name the step it stopped at and what the half-done work leaves on the board, so I know whether it is safe to retry or whether I need to recover it.

Today `RunBoard` opens a `TBoardLink` on the port and wires in the firmware. It hands the workflow a user built by `makeUser`, either a `TerminalDialogue` for a single board or a `TBoardEventDialogue` for each board in the multi-board path. Afterwards it takes the result text from the dialogue's `LastText()`, or from `OutcomeText` of the outcome. Nothing here looks at an interrupt. The port has no way to learn that one was requested, and the outcome is whatever the workflow returned when it finally gave up. So a Ctrl-C becomes a misleading failure with a stale message.

The first part of the fix is to point the link's port at the process-wide interrupt flag, so that blocking I/O can bail out. I'll set `link.BoardPort->StopRequest = &InterruptFlag()` right after wiring in the firmware. The loader session does the same with `LoaderPort->StopRequest`, so both kinds of port stop the same way. Once the port has stopped, the workflow returns some non-Done outcome. I then reclassify it when `Interrupted()` holds: the outcome becomes `TOutcome::Stopped`. If the workflow still reached Done, I keep Done. The work finished, and calling it stopped would be wrong.

A good stopped text needs two things. The first is where the work was. For that I wrap the dialogue in a `TStoppableDialogue` that follows status and progress as they pass through, and I give the workflow the wrapper instead of the raw dialogue; `StoppedAt()` then describes the last step. The second is what that leaves on the board, which depends on the kind of work: an interrupted write means something different from an interrupted read. So `RunBoard`, `RunSingleBoard`, `RunManyBoards` and the public `RunOnBoards` all gain a `TBoardWork` parameter, and `StoppedBoardWorkNote(work)` turns it into the note. The header needs `board/BoardWorkflows.h` for the type. Every caller of `RunOnBoards` has to pass the right work; I still need to find each of them.

I could look for the interrupt inside each workflow instead. But the workflows only see `TBoardLink` and `TUserDialogue`. Spreading interrupt handling across them would repeat the same logic and risk drifting from the loader path. Doing it once where each board's run is assembled keeps it in one place, for both the single-board and the threaded path.

Each board thread has its own link but shares the one flag. So all boards stop together, each with its own `StoppedAt` taken from its own wrapper. I also call `ui->Conclude(outcome, text)` on the raw dialogue before it is destroyed. For the terminal, that prints the stopped text to stderr, along with any non-Done outcome that showed no message of its own. The `TBoardEventDialogue` used per board in the multi-board path probably needs a `Conclude` too, or `TUserDialogue` needs a default one; I'll check. The non-stopped text fallback stays as it was, taken from `ui->LastText()`.

Tests should cover these cases. An interrupt raised while a workflow is mid-transfer gives Stopped, with text that starts with the step from `StoppedAt()` and then the note for the given work. A workflow that completes Done while the flag is set stays Done. A failure with no interrupt keeps its old outcome and text. In the multi-board run, every board reports Stopped and the run log records Stopped for each port.